The physics world source no longer matches the project's formatting rules. Its lines are wrapped at a narrower width than the configured limit. The local PhysicsHelper.h include is sorted in among the engine headers instead of sitting in its own group after them. One trailing comment in `update` is not aligned with the comment on the line above. Running the formatter on this file produces a diff, which adds noise to real reviews. The file should come out of the formatter unchanged, with no change in behaviour. The same applies to the other sources being brought into line.

All of this file's code is already correct. Only its layout disagrees with what the formatter now produces. Several signatures and calls are broken across two lines even though they fit on one line at the current column limit. These are the `rayCast` definition, the finiteness check at the top of `queryRect`, the `cpSpaceBBQuery` call whose lambda and `&found` argument are split, and the `drawCircle` call in `PhysicsDebugDraw::draw`. The formatter wants each of them joined. In `update`, the comment after `Held scene(_scene);` sits two spaces after the statement. The `isInTransition()` line just above also ends in a trailing comment, so the formatter aligns the two comments into a column.

The include block has the same cause. "PhysicsHelper.h" is a header from the same directory, not one addressed by an engine path like "base/..." or "physics/...". Right now it sits between "base/Log.h" and "base/PlainObjects.h". The include-category rules probably rank local headers after the path-qualified ones, so it moves into its own block after "physics/PhysicsShape.h", separated by a blank line. The other physics shape source gets the same treatment, and so do the sweep test's includes. There the bridge, conversions, lua module and app headers each get their own group.

I could hand-edit only the lines a reviewer happened to notice, or loosen the formatter config to accept the current layout. I prefer to run the formatter with the project's existing configuration and take exactly what it produces. Partial hand edits would leave the file still reporting a diff. Changing the config would reflow every other file instead of the few that drifted. The same pass also touches DrawNode, the actions tests and the sweep maker macro, whose backslash column shrinks. Keeping the whole set in one change means nothing in between is half-formatted.

The only way reordering can matter is through the include. PhysicsHelper.h currently comes before base/PlainObjects.h, events/EventDispatcher.h and the physics headers. After the change, all of those come first. That can hide a missing include inside PhysicsHelper.h but cannot break compilation here. Still, it probably deserves a quick check that the helper includes what it uses itself. Joining lines changes no tokens, and the comment move changes only whitespace. The `update` guard order, the `queryRect` early return and the debug-draw arguments stay identical.

No new behaviour needs a test. The checks are that the project still builds and the existing physics, actions and sweep tests pass unchanged. Running the formatter in check mode over these files should report nothing. If the project has a format-check step, it should pin that down from here on, so the drift does not come back.